The test helper's "connect" mode sends a raw message to the running copy's socket and treats a single "A" reply as success. The hand-over now needs a confirmation from the sender after that acceptance, and a file must not open if the sender gave up. The helper should do the real hand-over exchange, so its exit codes mean delivered or not delivered.

Today the connect branch of tw_instance_helper connects to SOCKET, writes LocalSocketInstance::encodeMessage of PATH, waits for bytes to be written, then waits up to 3000 ms for a reply and returns 0 only if readAll equals "A". That was enough while acceptance alone meant delivery. Now the test's own raw sender shows the protocol has a second step: after reading kAccepted, the sender writes kConfirmed back, and the running copy should drop a hand-over that the sender gave up on. The helper's hand-rolled exchange never confirms, so it would probably report success for something that never opens.

I don't want to copy the confirm step into the helper. That would leave a second copy of the protocol to drift from the real one. So the helper calls LocalSocketInstance::sendHandOver(socket, PATH) on the socket it already connected, possibly as another UID, and maps true to 0 and false to 1. Exit 4 for a failed connect stays as it is. The header comment should describe PATH as handed over, with the codes meaning delivered, not delivered, and could not connect. Tests should pin that a stopped receiver that reads late does not open the file, and that paths far beyond PATH_MAX still arrive.